A batch sonogram run on a selection too short to fill even one column currently counts as having a result. That happens because it is judged by whether a spectrum exists. It then goes on to write a meaningless image when it should fail. The run should exit with the "kein Ergebnis" error code, write no output file, and pass on the sonogram window's own notice explaining why.

Right now HasResult groups BatchCommand::Sonogram with Spectrum, NoteImage and Notes, and all of them return whether doc.m_aSpectrum is non-empty. For a sonogram that is the wrong question. The document can hold a spectrum while the sonogram window computed zero columns because the selection is shorter than one FFT window. So a run like `sonogram --length 100` passes the check and goes on toward writing an empty image. The real signal is in the view itself. I'll cast pView to CSonoView and look at Sonogram().Columns(). If that is empty, the run has no result.

The window already explains a too-short selection through Notice(). I'll forward that through Ui().Message when it is non-empty, so the user learns why the run failed. When the notice is empty, the run just reports no result. Because pView is now used, the `(void)pView` in the dimension branch goes away. The exit-code test should cover sonogram with a tiny length giving exit 3 and "kein Ergebnis", and it should check that no kurz.png is left behind. A matching case for a short lyapunov run also pins down the data-text rule.